Two filter problems need fixing. First, when a filter on tagged records is active and I open Browse and untag the only matching record, the filter drops, as it should. But the browse grid does not follow: it should then list every record in the file instead of staying on the old filtered view. Second, when a filter value holds a character the file's code page cannot store (say "Łódź" for City in a code page 1252 file), I want one clear message. It should name the value, the field, the offending character and its position. It should also appear again on every later Set Filter, not be lost or doubled.

There are two paths here. In the first, toggling a tag from inside the browse form can end the active filter. The window's filter stops being set and the status falls back to no filter. The browse model, though, was probably built against the filtered view, so its row count can still reflect the old single match. The grid has to be told the filter changed underneath it. It should then repopulate from the unfiltered file, which in the fixture has 5 rows. I would rather have the browse form or model react to the filter change than have the window close and reopen the dialog. Closing and reopening would lose the user's place and would hide the bug instead of fixing it. How the window learns of the drop and tells the open form still needs a look.

In the second path, the query form's Test button and its OK button both probably check whether the values fit the table's code page. Pressing Test and then OK must not give the user two identical warnings. The message should come out once, in a fixed wording: the filter value in quotes, the field name, the first character that cannot be held, its 1-based position, and the code page number. After that message the filter must stay unset and the status must read "5 records (no filter)". The message must not be remembered as already shown. The next Set Filter should report afresh, so any guard against showing it twice has to reset per attempt.

One edge case matters. A Last field value such as "Jo;Nowak ść" holds several alternatives split by ';'. The position given must count from the start of the whole text the user typed, not from within the split piece. Here that places "ś" at position 10, which is what the user sees in the box. A multi-character value whose bad character is not the first one also needs checking: only the first bad character is named.

The tests should set a tagged filter and browse through the window's dialog runner. Inside, they should assert one row before untagging and five after, and check that the filter is cleared. For the encoding case, they should drive Test then OK through the query-form runner. They should compare the exact single message text and the unchanged status, then clear the script and confirm that a second attempt gives exactly one message naming "ś" at position 10. The browse tests need the browse form and model headers.